Two things go wrong on Linux. The application's window icon is handed to GTK as one large picture. Desktops then have to scale it themselves for task bars, title bars, Alt+Tab and docks, and a picture that large can be dropped altogether. The icon should be offered at the usual desktop sizes so every place shows a sharp icon.

Separately, the display information gives no idea of the usable area left by panels. Spreading a window across displays therefore always keeps room for a top bar, even where none exists. Displays should report their work area where the platform knows it.

At start-up, `GtkApp::start` wraps the embedded RGBA pixels of `default_window_icon` in a `GdkPixbuf` without copying them. It passes that single pixbuf to `gtk_window_set_default_icon`. The window manager gets only that one size to pick from. GDK leaves out any picture that would push the window's icon property past 256 K values, and a single 512 × 512 picture is just over that. If the embedded icon is that large, which is probably the case, the window can end up with no icon at all. That is the cause, not just blurry downscaling.

I am moving this into a `set_default_icons` helper that scales the source down to 16, 24, 32, 48, 64, 128 and 256 pixels and hands the whole list to `gtk_window_set_default_icon_list`. Those sizes summed come to roughly 90 K pixels, comfortably under the limit, so 512 stays out. The sizes ascend, so I can stop at the first one larger than the source's width or height. Each target keeps the aspect ratio: the height is rounded with `lround` and clamped to at least 1. `GDK_INTERP_HYPER` is fine because this runs once. The scaled pixbufs live in a vector of `GPtr` until GTK has taken its own references, and then only the `GList` cells are freed. If a scale returns null it is skipped. If the source is smaller than 16 pixels, nothing gets added, and I fall back to the source itself, so a tiny icon is still shown. The existing guard stays: width 0 or a byte count that does not match width × height × 4 means no icon is set.

The second need is the work area. `display_of` already fills position and size from the monitor geometry multiplied by the scale factor. `Display` now gets an optional `work_area`. Here I fill it from `gdk_monitor_get_workarea`, scaled the same way, so it sits in the same physical coordinates as `position`. How reliable GDK's work area is for non-primary monitors on X11 is something I still need to check. Platforms that cannot tell leave the field empty.

The spread-across-displays logic, elsewhere, currently reserves 25 logical pixels at the top unconditionally. It has to read the work areas instead. Only the displays along the top edge of the union of displays should decide. If every one of them has its work area starting at its top, the spread starts at the top. A top panel on any of them, or an unknown work area, keeps the old room. The restore path must be unaffected. The fake platform's `display` helper now sets no work area, and a `with_work_area` helper builds panels at the top and bottom.

Tests should pin each of those cases: the whole display as work area, a bottom-only panel, a top panel, an unknown work area, two displays with no bar, a bar on one top display, and a bar on a lower display. Each should check the spread's y and height and that the restore returns to the earlier frame. The GTK end-to-end spread test should assert that real displays report a work area whose top equals the display's top, and expect the frame to start there. The icon list is harder to assert. At least a check that start-up still succeeds with the embedded icon is worth keeping.